The comment above the FlagsChooseTheRasterizer test says where its expected perspective-correct texel columns came from by citing a specific script path. That path probably no longer holds or should not be relied on. The comment should explain the numbers' origin without pointing at a file.

The test draws the screen square from (0, 0) to (64, 64), with z at 64 on the left and 128 on the right. It expects pixel columns 0, 8, ..., 56 of row 10 to show texel row 10. The perspective-correct columns are 0, 6, 11, 16, 22, 32, 43 and 53, and the affine ones are 0, 8, ..., 56. The comment credits tests/raster/reference_model.py for the perspective values. The fixture support code is being reworked at the same time, and a path reference like that goes stale quietly. I should still check whether the script stays in the tree.

What matters to a reader is that the numbers came from a model separate from the rasterizer, not from its own output. So I'm rewording the comment to say they were worked out with an independent model of the perspective rule, and I'm rewrapping the text. The expected values, the depth-word note for RF_DEPTH and the remark about the reversed polygon all stay as they are. The test body doesn't change, so no new assertion is needed.